On the complete layout, the tax paid abroad that the user types into I13_32 gets overwritten. The computation limits it and writes the computed credit back into the same field, so the amount actually typed is lost. When a declaration is reopened, or switches between the simplified and complete models, it starts from the capped credit and not from what was entered. The typed amount should survive, and older declarations should still load.

Today FOTO reads I13_32 from the record through the kValoresLidos table, like any other plain number. I13_32 shares its field with the computed credit, so the snapshot the computation works from is really last run's result: a value already limited, or zeroed when the simplified model left it out. That is why the typed amount wears away. The form side is changing to keep the typed figure in a separate I13_32INF slot. The new CREDITO_EXTERIOR action writes it only when the value really differs from the one the field held on entry, so passing over the field, which shows the computed credit, does not overwrite what was typed. Here I take I13_32 out of the generic table and set d.I13_32 from I13_32INF. I could have just changed the name in the table, but then old declarations would read zero.

Edge case: declarations saved before the typed value was kept have only I13_32, so when I13_32INF is zero I fall back to I13_32. The catch is that a typed zero can't be told apart from "never stored", so it falls through to the computed credit. That gap should be written down. Tests should check two things. Typing a value above the limit, recomputing and reopening must give the typed value back in Declaracao::I13_32. A record with only I13_32 must still load that value.